Toasts show their message on one line. A long error message, such as a save failure that names a deep folder path and ends with the system's reason, either makes the pill extremely wide or loses its end, and the end is the part that says why it failed. Toasts should wrap long messages onto a few lines of reasonable width. When a message still doesn't fit, it should be shortened in the middle, so the start (what failed) and the end (the cause) stay visible. Line breaks and tabs in the message shouldn't leave gaps in the pill.

Today the pill lays its text out on a single line of fixed height, with the text width capped by a private constant of 860. The existing test shows a long save-failure message and, for its size, checks only that the pill is wider than a short one, no wider than 720, and one line tall. Nothing keeps the tail of a long message readable, and embedded newlines or tabs go straight into the text. I could elide with Qt's built-in middle elision on a single line. That would still make the pill very wide, though, and it can't make use of a second or third line.

My plan is to lay the text out once, in the view's constructor, using metrics taken from that window's font so the result matches what gets painted. First I simplify the message, which collapses newlines and tabs. Then I cut it in the middle to a fixed character limit, so a 10 MB string never gets measured character by character. After that I wrap at spaces to a maximum width, falling back to a character break when a single word is too wide. If the text still needs more than the maximum number of lines, I shrink the kept length by a tenth each pass and wrap again, with the ellipsis placed in the middle. The width and line limits become public constants on ToastView, and the view exposes its lines, so tests can check the layout directly. The size hint then needs to grow with the line count, using a vertical padding. Painting has to draw each line, and I still need to look at how it does that today.

For tests, I'll change the existing one to compare a short message with a slightly longer one that still fits on one line, checking that the width grows and the height stays the same. A new test should cover three messages: a long sentence with a path, one containing a newline and a tab, and a huge one. For each I check at most three lines, a bounded width, that the start and the cause are kept, that there is no newline, and that the ellipsis appears only when the message was actually cut.